The command-line tool opens a drawing carefully. It refuses a path that is a directory, FIFO, device or socket before opening it, because opening a FIFO could wait for a writer forever. It also honours TWINFIND_MEMORY_LIMIT_MB and rejects a value that is not a number of megabytes. Both behaviours live only inside the command runner. The new Python module needs to open drawings the same way, with the same refusals and the same messages, and must not hang on a FIFO. The command line's output should stay exactly as it is today.

Today `OpenDrawing` in the command runner checks the path with a local `NotAFile` helper, which looks only at the `fs::status` entry. On a match it prints "twinfind: cannot read the drawing PATH: it is KIND; a drawing is read from a DXF file". Otherwise it calls `dxf::ImportDxf` and, on failure, prints "twinfind: cannot read the drawing PATH: " followed by the import's error. `SetMemoryLimit` uses `--memory-limit` when it is given. Otherwise it calls `std::getenv(dxf::kMemoryLimitVariable)`, parses the value with `ParseMemoryLimitMb`, and builds the "takes a number of megabytes (1 or more), not …" message. None of this is reachable from the Python module, which probably opens drawings through its drawing session. Copying the code there would let the two front ends drift apart.

I'll move both pieces into the dxf library. `OpenDrawingFile` does the entry check and then calls `ImportDxf`. On failure its `error` is the whole user-facing text, "cannot read the drawing PATH: why", so each front end only adds its own prefix. `MemoryLimitOfVariable` leaves the limit untouched when the variable is unset and returns true. When the value is bad it fills in the reason and returns false. I prefer this to exporting `NotAFile` on its own, because then every caller would have to remember to call it before importing. Putting the refusal inside the one entry point guarantees it happens.

After the move, the runner prints "twinfind: " plus the returned error, which should give the same text as before for both the refusal and an import failure. `SetMemoryLimit` must return early once `--memory-limit` has been handled, so the option still wins over the variable, and only fall through to the shared helper otherwise. The `<cstdlib>` include goes. I still need to check whether the `fs` alias and `<optional>` remain in use elsewhere in the runner. A missing file still passes the entry check, because `not_found` yields nothing, so the import reports it as before.

Tests should pin down that the command-line messages are unchanged for a directory, for a FIFO (returning promptly rather than blocking), for a missing file and for a malformed DXF. They should also check that a bad TWINFIND_MEMORY_LIMIT_MB gives the same message, and that `--memory-limit` overrides the variable. On the Python side, opening a directory or a FIFO should be refused with the same "cannot read the drawing" wording.